Walking through a remembered search and walking through the user's selection are two copies of the same logic. The search walks are declared in the search-memory header, and the selection walks have their own header with different names. The remote-search guard class is declared in the IPC header, away from its implementation. I want one set of list-order walks that works for both search bits and the selection, and the guard declared next to the search state it protects.

Right now FindNthSearchPosition, FindNextSearchPosition and GetSearchOrdinal live in the search-memory code. Each one loops over list.order up to the smaller of listLength and order.size()-1, and tests marks[record] against SearchBit(search). The selection has a parallel family: NthSelectedPosition, NextSelectedPosition and SelectedOrdinal, which follow the order of selection. RecordListRowPosition has to branch on search > 0 to choose between them. I'm removing the search trio from this header and its implementation, and callers move to one shared family: FindNthMarkedPosition, FindNextMarkedPosition and GetMarkedOrdinal. These take the search number, with 0 meaning the selection. Those functions go in the selection header, and the old selection-walks include goes away. That lets RecordListRowPosition drop its branch. SetSelectionViewCount also leaves the record-list file, so I still need to check where its callers get it from.

SearchNumbersHold moves into this header, and the IPC header includes the search-memory header to reach it. The counter g_searchNumbersHeld goes in the search-memory source. The tests have to keep the same expectations under the new names. For search 1 over {1, 3, 4, 5}, n = 0 and n = 5 give -1, a walk off either end gives -1, and a non-member has ordinal 0. With search 0, the walks must still follow selection order (5, 2, 4), not list order.